The GUI reports a hardcoded version, "3.6", that can drift from the real project version. The CLI has no way to print its version at all. Both should report the single project version. On Wayland and in task bars, the windows should also match the installed menu entry and its icon.

Right now CWinLumaslabApp::run sets the application version to a literal "3.6". That is a second copy of the version, and nothing ties it to the project() version in CMake. There is already an AppVersion header that SiteLinks and Startup include by a relative name, and it probably exposes the version built from CMake. I'll include it as shell/AppVersion.h everywhere and set the application version from kVersionNumber with fromLatin1, instead of adding yet another constant. While I'm in run(), I'll also call setDesktopFileName("io.lumaslab.Manager"). Without it, Wayland compositors and task bars can't link our windows to the installed desktop entry and its icon. The installed .desktop file's name still needs a check to confirm it matches that ID.

The CLI should accept --version as its first word. It should print kProgram, a space, kVersionText and a newline, and return through Help. That check must come before StartLog so that no log is started. GeneralUsage should list the new form. A test should run the CLI with --version and check three things: the exit code is 0, stdout is exactly "lumaslab-cli v" followed by LUMASLAB_PROJECT_VERSION and a newline, and stderr is empty. That test pins the output to the CMake version.